A switch's forward step, and a voltage source's too, writes new potentials onto its downstream nodes but always reports a change of 0. The backward/forward sweep can then declare convergence after a sweep in which potentials still moved. Loads that already computed their currents against the old values never see the new ones. Both steps should report how far they moved their nodes, as a line's forward step does.

Right now the switch's forward_step copies side-one potentials onto side two and returns 0.0. The voltage source's forward step imposes its potentials the same way and also returns 0.0. The sweep's error is the largest change that any step reports, so a sweep that moves bus 2 from zero onto bus 1's potentials looks converged right away. The loads on side 2 drew their currents from the stale values in that sweep. The fix is to have these steps return the largest part of the move, the way a line does, rather than treating them as exact links that cannot change anything. In the switch test, side 2 goes from 0 to 11 + 2j at most, so the step should report 11.

A node held at zero adds nothing to the move, because it reads 0 whatever its own value. A second call right after the first should report 0, since nothing is left to move. Tests should pin the reported value in each forward case of the switch and the voltage source, and that the immediate repeat returns 0.0. The switch sweep test through the backward/forward solver now needs a second iteration before it finds an error of 0.